Library code shows informational popups through one singleton and sets the busy cursor separately, probing for a GUI application by hand each time. I want one screen-facing service to handle both, so the library stays testable headless and tests can record popups in one place.

Today the DigitalLibrary login path calls MessageBoxes::instance()->information in two places. One is showLoginMessage. The other is the deAuthenticate failure branch in close(), which returns false. Other library classes do the same: the book-action messages, QueueListDocuments' expired-hold and showInformation popups, and LoanedDocuments' expired-loan box. Separately, LoanedDocuments::returnExpiredBooks checks qobject_cast<QGuiApplication *> by hand and pairs setOverrideCursor with restoreOverrideCursor. That is fragile, and the cursor stays overridden if the function ever exits before the restore.

I am routing every popup through Screen::instance()->information with the same titles and texts. The cursor moves to a scoped Screen::WaitCursor, so the GUI check and the restore live in one place. This file only needs its include swapped and its two call sites updated.

The tests switch from RecordingMessageBoxes to RecordingScreen. They should pin down that the "Unable to Login" and "Unable to Logout" titles are still recorded, and that close() still returns false when deauthentication fails.